The fuzz check on how many passes the leftover cleanup makes over the list still uses the number of entries for depth. A single entry nested several directories deep can therefore need more passes than the check allows. The bound should follow the deepest path's real level count, with a run of separators counted once and leading or trailing ones ignored, as the system reads paths.

Right now the harness allows `listing.entries + 1` passes plus `readsOfWhatStays`, and that term is `2 + 2 + listing.entries + 2` whenever something is left. The comment above it says what stays is scheduled "once more than its deepest directory has levels". Using the entry count for those levels assumes no path is deeper than there are entries. That fails for a list with few entries and long paths such as `a\b\c\d`. The program's `Depth` is also being changed to count only separators that sit between two names, with a run counted once. So the harness has to measure levels the same way. Otherwise it will either flag correct runs or miss the old behaviour of one walk for each separator.

I'll add a small `Levels` helper next to `EntryOf`. It counts maximal runs of non-separator characters, treating both `\\` and `/` as separators, and returns that count less one, never below zero. An empty name, a name made only of separators, or one with leading or trailing separators gets the same value `Depth` gives. I take the maximum over `listing.names` and use `std::max(listing.entries, deepest)` in place of the entry count, so the old bound can only grow. That needs `<algorithm>`. A test should cover a single deep entry, doubled separators, and mixed `/` and `\\`.